Two things in the lead library are slow. A flush can stall because SQLite folds its write-ahead log into the main file at the end of a commit. A filter with search words also reruns the full-text search for the count and for every page, and a deep page walks over all the rows before it. Flushes should return as soon as rows are durable in the log. Paging through search results should stay fast at any depth.

Right now SQLite's own autocheckpoint runs inside the commit, so the flush that crosses the threshold pays for folding the whole -wal. I plan to turn autocheckpoint off with sqlite3_wal_autocheckpoint(…, 0). A wal hook, walCommitted, records the page count after each commit. When a successful flush leaves at least SQLite's usual 1000 pages, it starts a zero-interval single-shot m_foldTimer, and foldWal runs on the next turn of the event loop. Turning autocheckpoint off with nothing in its place would let the -wal grow without bound. foldWal uses a PASSIVE checkpoint so it never waits on a reader. It checks isOpen, since the library may have closed in between, and it resets m_walPages only when the pragma succeeds.

For search filters I cache the last filter with words, together with its matching ids in order, in a mutable Matches. matchingIds returns null for a filter without words, because the indexes answer those directly, and also when the search fails. entriesOf slices the ids and fetches each row through a new prepared m_entry statement. Any change must drop the cache: open and flush do so. The other write paths through changeEach still need a look, and LibraryFilter probably needs equality. Tests should check that counts and pages match the uncached results, that rows flushed after a search show up, and that the fold happens after the flush rather than inside it.